The colour utilities carry two blending helpers, one blending RGB component triples and one blending packed 16-bit colours by an alpha weight. Nothing uses them any more. I want them gone so the colour code stays small and only holds what is used.

Besides packing, unpacking, darkening and gamma setup, the colour helpers include blendColour and blendColours. blendColour weights two RGB triples by alpha and 255 - alpha, shifts the sums right by 8, and packs the result. blendColours unpacks two packed colours and defers to blendColour. As far as I can tell nothing calls either one now, so they are dead weight. Before deleting them I still have to search the whole project for callers, and check whether a header declares them. Any such declaration has to go as well, or it would promise functions that no longer exist.

I would rather delete them than keep them around "just in case". Every other helper stays as it is, including darkenColour, packColour, unpackColour and setGamma. There is no behaviour to test. A clean build that links is the check, since it proves no caller was left behind.